Cancelling an async gateway job today only marks the job cancelled (and, with finishOnCancel, lets it leave its queue). The requests it started keep running on the wire, and their answers still reach the job's handlers unless every subclass remembers to check isCancelled() first. Cancelling a job should also cancel the requests it runs and the exchange under them. A cancelled job's late answer should be dropped in one place. Host queries should be carried through to their requests.

Right now KSAsyncOperation::cancel just calls the base cancel and finishes the job if finishOnCancel is set. Subclasses call request->performRequestWithCompletion directly, so the operation never learns which requests it owns. Nothing can cancel those requests, and each completion has to guard against a cancelled job itself. I want the operation to run its requests through a single performRequest entry point. That entry point records each request as a weak_ptr under a mutex, so the job does not keep finished requests alive, and it prunes expired entries on each push. It also tags the request with the job's host-query flag so the end-of-flow cleanup can leave it running.

The race between cancel and registration needs care. I read isCancelled() under the same lock that cancel uses to swap out the list. A cancel then either finds the request in the list or is seen by the registering thread, which cancels the request itself. cancel copies the list out before calling cancelRequest, so request callbacks never run under the lock. The completion wrapper holds only a weak reference to the operation. If the queue has released the job, the answer goes nowhere. If the job is cancelled, it logs the dropped answer and calls finish instead of the handler. Because of that, finish can now run twice, once from cancel with finishOnCancel and once from the dropped answer, so it has to return early when the job is already finished.

Tests should pin down two behaviours. Cancelling a request held by the gateway ends the exchange at once, so the next queued call goes out without waiting. Cancelling during a retry wait answers Cancelled straight away and sends no retry. The header's example and trap notes should show performRequest.